A request that goes over one of the reader's limits is currently dropped with no answer, so the page or a proxy in front cannot tell why the connection closed. Such requests should get a proper status before the close. That is 413 for a body or its chunk framing that is too large, 414 for a request line that is too long, and 431 for header fields that are too large. The test model of expected responses has to match this.

The session is changing so that a limit failure is refused with 413, 414 or 431 rather than a bare stop_reading. The server takes its status from limit_status, which is given the error and whether the request line has ended. The test helper ResponsesFor builds the expected sequence from a request_reader. Right now, when the reader reports an error, it adds a 400 only if is_malformed_request holds and otherwise returns with nothing more. A limit error would then predict no response, while the server now sends one. So the helper needs to ask limit_status the same way, passing reader.request_line_read(), and add that status for the current method when it isn't ok.

I'm keeping the malformed check first, so a 400 still wins. I'm also calling the shared function rather than copying the mapping into the test, so the model cannot drift from the server. The comments on Expected and ResponsesFor should list 413, 414 and 431. Tests should pin down that a header limit hit before the request line ends expects 414 and one hit after it expects 431. They should also cover body and framing limits, where 413 is expected.